The randomized condition tests never use a condition whose sub-tests also appear elsewhere in the list. A compiled run may evaluate such a repeated test only once while the shift is unchanged, so that caching is never exercised. The pool needs conditions that combine existing tests with "or".

The kConditions pool mixes empty conditions with tests such as "ShiftEnd > 17", "(ShiftCost < 2) and not IsOffDay", DayOfWeek on ShiftStartDate and HoursForWorkCode("GEN"). Each test text appears in only one entry. A compiled run that reuses a test's result while the shift stays the same is therefore never pushed to share a result across conditions. A stale cached value would go unnoticed, because a shared result is never compared against a fresh evaluation.

I am adding two "or" conditions built only from tests already in the list. Reusing the same sub-expressions is the point: the fuzzer then sets up the overlap that caching depends on. Mixing in the DayOfWeek and HoursForWorkCode tests also covers a function call and a work-code lookup. kRareConditions stays as it is. The picker probably sizes itself from the array, but I should check that nothing hard-codes the count. A test should confirm that compiled and interpreted results still agree when shifts change between the repeated tests.